When a block fetch returns several rows and one bound value is truncated, every later row in the rowset is also reported as "success with info", even if nothing in it was cut. The row status array should mark only the row that was truncated. The fetch as a whole should still return the truncation warning and keep its diagnostic.

TransferRow moves each bound column of one row through the converters and returns SQL_SUCCESS_WITH_INFO if any column does. The converters apparently answer SQL_SUCCESS_WITH_INFO whenever stmt->diag.errCode holds ERR_DATA_WAS_TRUNCATED. Once one row truncates, that code stays set, so every later row, and any fixed column converted after it, also looks like a warning. I could change the converters so they stop consulting errCode, but that touches every converter and I need to check how they report truncation. Clearing errCode once at the start of the fetch does not help either, because the first truncation sets it again for all the rows after it.

So TransferRow saves the pending code and clears it only when it is a truncation; any other pending code is left alone. If the row comes back as SQL_SUCCESS, the saved code goes back, so the rowset still reports the earlier warning. A row that warns keeps whatever code its converters set. The test should use a three-row rowset with only the first text value truncated. It should pin down the row statuses (info, success, success), the fetch result and errCode, the truncated text and its full length, and the integers.